Opening an Ogg Vorbis file currently refuses only files with too many chained streams. Tremor still reads every stream's comment header and expands each setup header into codebook decode tables while it opens the file. A small file whose headers are huge, or whose codebooks declare huge numbers of entries, can make it do a great deal of work and allocation before we ever see the result. Such files should be refused before Tremor touches them, with a clear reason naming the count and the bound. Honest files at each bound must still open.

Today the `ECOggFile` constructor opens the stream and calls `countStreamStarts`. That function scans at most `maxBytes` in 64 KiB pieces for the "OggS" capture pattern and counts pages flagged as a stream's first. It stops once the count passes `kMaxChainedStreams`, then rewinds. That is the only guard before Tremor parses anything. Header contents are never looked at, so a single stream with a setup header of several megabytes, or with codebooks declaring millions of entries, goes straight into Tremor. Its cost there follows what the header declares, not how many bytes it takes.

I could grow the capture-pattern count into something that also measures the headers. But sizes and codebook declarations live inside packets that span pages, so the scan has to reassemble the comment and setup packets per stream and read the codebook fields. I'll move that into its own scanner that reports sizes: stream starts, header bytes, comment count, and codebook totals (the largest codebook, total entries, codewords, values). `ECOggFile` then only compares these against its bounds and builds the message "N what, more than M". That keeps the old chained-streams message and adds one line per bound. Limits are summed across chained streams, because Tremor keeps every stream's headers.

The scan has to find headers wherever Tremor would, or a file could hide them. Three cases matter. Tremor resynchronises past stray bytes, so a leading junk byte must not hide anything. A forged page with a zero checksum field, which libogg passes over, must not convince the scan that the setup header ended early. So the scan probably has to check checksums as libogg does. Checking checksums opens another cost: pages that each claim the following pages as their body, up to 255 segments of 255 bytes, would make checking every candidate's sum far dearer than reading the file. I'll refuse overlapping header pages outright as "overlapping header pages".

Codebook cost doesn't track bytes. One short setup header can repeat a codebook of 65536 entries many times, and lattice codebooks multiply values by dimensions. So the bounds count declared entries, codewords and values rather than bytes. The comment count is bounded too, since Tremor keeps each comment apart.

For tests I need fixtures that can rewrite a header packet and lay the headers out on fresh, correctly checksummed pages: `oggHeader`, `oggWithHeader`, and setup and comment header builders. One test covers header bytes. A setup header padded with zeros to exactly the bound opens and one byte more is refused, and the same holds for the comment header. Two chained halves together pass the bound. The same oversized header must also be refused behind a skipped byte, behind a forged page, and behind overlapping pages. A helper writes the bytes, opens them, and checks both `openFailure()` and whether `vorbis()` is set. The identification page is 58 bytes, which lets me splice pages after it. A second test covers codebooks and comments. It uses the most entries against one more, codewords past the bound in one stream and across two chained streams, entries past the bound when only the first two entries have codewords, and an 8-dimensional lattice for values. It also checks 65536 comments against 65537.

The expected messages carry exact numbers. They include the two codewords of the fixture's base codebook, so the test pins the scan's arithmetic as well as the outcome.